When a register read or write fails, the program presents whatever the library left behind, usually all-ones, as if it were the register's real value. Nobody can distinguish "the register holds 0xFFFFFFFF" from "access was refused because we are not root." It also leaves no trace of which writes were attempted. Failures should say why in the result line and show no bit as set, and an edit should not be possible after a failed read. Each write should be recorded in the system log. The tests need to exercise this without being root and without writing to any real log.

Today RunProgram takes only the window layer and the library file name. ReadRegister and WriteRegister discard the library's result, so a refused read fills the Read line and row with leftover bits. I am giving the register phases an AccessEnvironment, which carries whether we run as root and a record_write callback, and passing it through RunProgram into RunRegisterRead and RunBitEditor. main builds it from geteuid() == 0 and the system-log recorder. The reason for injecting it instead of having the phases call geteuid or syslog themselves is testability. The tests can then state "not root, nothing recorded" by default-constructing the struct, and an empty std::function means no recording at all.

In this shared test fixture, the only required fix is to hold an environment_ member and pass it to RunProgram. Because it is default-initialised, running_as_root is false. Failure lines in tests will therefore read as the non-root explanation, which is what a test user normally is. Tests that want root or a captured log can presumably set the member before calling Run.

The new failure tests will be spread across more than one test class, and they need to drive the same read cycle. So I am moving SelectAndRead and Row up from the RegisterCycle subclass into ProgramTest. They now use ui::ControlId instead of the unqualified ControlId, because the base fixture may not share that subclass's using-declarations. SelectAndRead puts `using namespace controls` inside the function for the same reason. I am also dropping the unused `position` capture from the "select" step. I am adding SaveScreenshot as well. It grabs the main window into QBUS_SCREENSHOT_DIR so a person can inspect how the failure lines look. That macro must be defined by the build, which needs a look, and the directory is created with mkpath before saving. The new includes for QDir and control_table.h come with these helpers.

The tests should pin down several things. A failed read shows the reason in the Read line, and Row reports all zeros. After a failed read there is no Write line, Edit row or WRITE button. A refused write turns the Write line into the reason. A successful write invokes record_write both before the write is issued and after the read-back. The existing RegisterCycle tests must still pass unchanged with the inherited helpers.